There is no way to adjust the scene's look while it runs. Sun, ambient, fog, fire light and particle values can only be changed by editing and rebuilding. Tab should open and close an in-app settings panel, like the other toggle keys, and announce its state on the overlay.

The toggles table maps each key in kKeys to an index, and act() flips an Engine flag for that index. The flip reports "ON"/"OFF" style text for F-keys, Space, G and C, which end at index 12. A settings panel needs the same kind of latch-driven toggle. So I append GLFW_KEY_TAB at the end of kKeys. That gives it index 13, and a case 13 in act() flips e.panelOpen with "Settings panel: ON"/"Settings panel: OFF". Appending keeps every existing index stable. kKeyCount must grow by one so keyLatches and the test loop cover the new slot. That count is probably defined in the header and still needs a look.

The rest lives elsewhere: Engine gains panelOpen, a cursor release through followPanel, and the panel drawing itself. Tab may also matter to text fields, which is probably what panelTyping is for. The test should add TAB to its Key enum and extend the expected key order. It should also check that two taps on TAB give ON then OFF, with panelOpen true in between.